Building the upper tree of a large file is slow: each item goes into the item-to-entity hash map one at a time, and each insert waits on a cache miss for its slot. The build should get faster, with the same items, lookups and progress steps as before.

The map is open-addressed. Find computes a Fibonacci hash of the key, shifts it down by m_nShift, and probes linearly until it reaches the key or an empty slot. SetAt goes through Find, so every insert during a build touches a slot at a random place in a large array. With hundreds of thousands of entities, each insert waits on memory. I want to split the home-slot computation out into Home, which Find then uses unchanged. I also want a const Prefetch that issues a write-intent prefetch for that slot. A caller can then fetch a whole batch of slots before setting them. The view probably needs a SetMany that prefetches all the entries first and then inserts them.

Prefetch only hints at the home slot, not at any later probe. For a lightly loaded table that is usually enough. It changes no state, so correctness does not depend on it. BuildTree has to collect items in batches and flush the last partial batch, and no lookup may happen mid-build. Tests should check that lookups after a build still map the last item and entity both ways, including sparse numbers like #2000000000.